On the printed plan, a name set away from its direction's end is joined back to it by a thin grey line. Today that line goes straight from the end to the nearest point of the name's box, and in crowded stacks it often cuts through other names, which makes them hard to read. Leader lines should go round the other names and never run across them.

At the moment traitDeRappel works out everything while it draws. It takes the end (X, Y), the name's text and its corner, gets the width and height from the Pdf, clamps the end into the box to find the nearest point, and skips the line when that point is within 1.5 times the text height. It then draws one straight stroke. The function only knows about its own name, so it can't steer away from the others. Avoiding them needs every placed box, the span labels and the leaders already drawn. All of that exists only in the placement step. So the routing moves there: placement fills a new `rappels` vector in PlacesPlan, each entry a polyline from the end to the name's box made of one or two strokes, and empty when the name sits close to its end. The drawing function then just draws the polyline's segments in grey. Fewer than two points draws nothing, which covers names that are near their end and names that were never placed. The call site in DessinePlanPdf passes `places.rappels[i]` and no longer passes X, Y, the text and the corner.

For the test, I'll read the grey move/line pairs out of the page stream and check that each stroke not ending at a given word's edge doesn't pass through that word's box. There should also be at least six grey strokes, so the check isn't passing simply because nothing was drawn.